Every child object that takes a device's platform object repeats the same constructor boilerplate: a lambda that looks up one interface id in the hand-on and passes the handle to a put method. Each such file also has to include the generation header for this. Each object should instead state once which interface it takes and which put receives it.

Today Handing is defined in this header, and the other header only forward-declares it. A base class template that calls h.Of inside a lambda needs the complete type there, so the definition has to move. Since the lambdas already take a Handing and its definition would end up in that other header, I am moving the class there unchanged, with utility included for std::pair. This header keeps FirstRefusal and the rest. Children can then drop their generation include. Each one still needs a look to confirm it used nothing else from that header.

The base then gets templated TakesOnHandOn overloads, one per interface or per pair of interfaces. Each takes an IID and a pointer to a put member taking a long. Self is deduced from the member pointer, and this is static_cast to Self. The generic callable overload stays in place for odd cases. In the two-put form both puts always run, in order, and the first failure wins; otherwise the second result is returned. A test should pin down that an unhanded id gives 0 to the put, and that ordering and first-refusal behaviour.